The code no longer matches the project's formatter style. Include lists are out of alphabetical order, and some wrapped statements break in places the formatter would not choose. Reformatting the files to the standard style keeps automated format checks passing and keeps later diffs clean. Behaviour must not change.

In this file, climits sits after fcntl.h instead of in sorted order among the standard headers. The temporary-name helper computes room as the name limit (pathconf's _PC_NAME_MAX, or NAME_MAX if that is not positive) minus one minus the ending's length, and it wraps that expression after the "- 1" term. The formatter wants the break before the assignment's equals sign, with the whole right-hand side on one continuation line. I am only moving tokens. The arithmetic, the fallback, and the returned name stay exactly the same, so there is no new edge case to weigh.

Other files have the same drift: another misplaced fcntl.h include, and test assertions and conditional expressions wrapped awkwardly. I reflow those in the same pass. I also rename the catchesSignals parameter from signals to numbers, probably so that it no longer shares a name with the signal function. No new test is needed. The existing tests should keep passing, and the format check should report nothing.